This test file has drifted from the project's formatting style. Several statements run past the line width the rest of the codebase now keeps, and there are stray double blank lines between members. The long statements are the keyed-answer map insert, the group-rule parameter call, the old student row initialiser, and the group-membership delta and upload. Neighbouring test and bench files are being reformatted to the same width, and this one should match. Then running the formatter over the tree leaves it untouched and real edits stay readable in review. Test behaviour must not change at all.

The trouble is purely layout. A handful of statements are written as single long lines. One is the answers.insert call that builds a KeyedAnswer from the RecordKey, ID and Error columns. Another is the call to UpParams in setRule, with its GroupRule and rule-number arguments. A third is the brace initialiser for the old Row, with nine values packed onto two lines. The last is the join.fields list and the UpGroupItems call in the group-join test. There are also two places with an extra blank line: before the keyed-uploads comment, and between the cleanup slot and totalsFollowTheBoard. The other test and bench files touched alongside are being wrapped to the same narrower width, so this file is now the odd one out.

I want to let the formatter's rules decide the layout rather than hand-tune it. That way the next formatter run is a no-op. The natural results are these. The insert's initialiser breaks after the ID value, and the UpParams argument list breaks after the GroupRule reference. The field list and the UpGroupItems arguments each wrap onto a continuation line aligned under the opening brace or parenthesis. The Row initialiser is the one that changes shape the most. Once its values no longer fit on one or two lines, the formatter puts one element per line. That looks longer, but it is what the tool produces, and fighting it with manual packing would just be undone later. The two surplus blank lines collapse to single ones.

Nothing semantic may move. Every argument keeps its order and its RemoteArg::ref wrapping. The Row values stay student, the three negative markers, seed::school, the grade and class codes, 2024 and seed::codeA. The `now` copy and its index assignments stay as they are. The .ok() chain on the UpGroupItems call stays inside QVERIFY. I'll re-read each wrapped statement against the old one to be sure no token was dropped or reordered.

Nothing else in this file needs to change. There is no new test to write. What pins this down is that the suite builds and passes exactly as before, and that running the formatter over the file reports no further edits.